The main-window tests each carry their own fakes for autostart, the single-instance check and the messenger between copies, and the presenter test and the Qt window test keep near-identical copies. The suites also test the same behaviour in several places: the countdown's count and the fired-reboot window are checked again at the main-window level, hint counting has a test of its own, and the fake view queues answers that no test needs. I want one shared set of service fakes and leaner tests, each pinning a behaviour once, so a change to a service interface means editing one fake.

Right now the presenter test defines FakeAutostart, FakeInstance and FakeMessenger locally. The Qt window test defines NoAutostart and OnlyCopy, where OnlyCopy is both a SingleInstance and an InstanceMessenger that always acquires, listens and knocks successfully. These are the same shapes written twice. I want them in one shared fakes header next to the clock, file-system and settings fakes. The shared instance fake should probably implement both SingleInstance and InstanceMessenger. It needs the otherCopyRuns switch, the stored listener and a knock count, so both fixtures can use it and one object fills both the instance and messenger slots of MainWindowServices. Because of that, SecondCopyEndsWithoutTouchingAnything and the later-copy test read knocks and listener from instance. The Qt fixture's copy becomes the same fake; with otherCopyRuns at its default it should still act as the only copy, which I need to confirm.

In start() I build MainWindowServices in one positional aggregate instead of brace-filling and then assigning members. To do that I pull the power, end and tray lambdas out first. The order has to match the struct: settings, fs, clock, autostart, instance (twice), folder, programPath, versionName, amPmDesignator, power, end, tray, and the trailing empty field. A slip here would compile if the types line up, so the startup assertion on the AM designator is what catches it.

FakeCountdownFactory::last goes, so the fixture's countdown(kind) helper searches built itself. It returns the first window of that kind rather than the last. That is only equivalent while a test opens at most one window per kind. The test that opened the reboot window twice, FiredRebootWindowReopenedDoesNothingMore, is going anyway, because the countdown presenter test now covers the reboot window staying after its request. The countdown presenter test also loses its secondsAtAct bookkeeping that used last.

FakeMainView's answers queue becomes one answer flag, true by default, returned to every question. Only the delete-all test used a sequence. It now sets answer false, checks the warning text and that the line survives, then sets it true and checks the file and list empty. I am also narrowing that test to two lines. It no longer checks that deleting removes case-variant duplicates, so its name changes to say it asks before deleting all.

Other trims fold coverage into fewer tests. HidingCountsAndShowsTheHintFourTimes becomes part of WithoutANotificationAreaTheWindowStaysReachable: once the tray appears and the window hides, exactly one hint of 2000 ms shows and runs1 reads "1". The four-times cap is no longer pinned here, and I accept that. Double-click and right-button handling join the unknown-key check as OtherTrayInput. The clock-mode test stops toggling five times and instead checks the hour list has 24 entries in 24-hour mode, then switches back and checks two AM/PM entries. The startup test drops the system label and hour/minute list sizes. The Qt test still checks "You are using unknown". FirstStartAndStoredModes stops moving the clock to 23:07, so it expects "AM".

After the change the suites should compile against the shared header alone, with no local copies of the platform fakes. Each test should pin its behaviour once: second copy knocks once and never listens, later copy restores the window only without a tray, hints start when hiding into a real tray, and deleting all asks first. I should run the presenter, countdown and Qt suites to confirm nothing else used last or answers.